The limitation (lock) row of the feature module table still uses the generic core lock action and event. It has no dialog message handling of its own. As a result, the limitation dialog cannot manage the all-kinds lock, confirm its OK, or mark the locks as accepted, so the device sheet's apply never learns to send the lock events. The row needs its own UI-side action, event and message procedures, like the preset and print-type rows already have.

Today the table test expects the limitation row to carry core::LimitLockAction and core::LimitLockEvent. It checks a dedicated message procedure only for the preset row. Behaviour around the limitation dialog now belongs on the UI side: toggling the all-kinds lock, updating the N-up text, confirming OK, and setting lockDataPending so the device apply can send the lock events. The generic core procedures cannot host that. I want a separate limitation module in the UI features area that exports an action, an event and a message procedure, and the row should point at those. A UI-level wrapper fits better than patching the core lock procedures to know about dialogs, which would tie core to window handling.

The table test should then expect ui::LimitationModuleAction and ui::LimitationModuleEvent for kLimitationModuleRow. It should also pin down that the row's messageProc is exactly ui::LimitationModuleMessage, alongside the existing preset check. That means including the new limitation module header here. The engine dialog tests cover the dialog toggling and the apply's lock events, and the transfer tests cover how partial reads treat locks. Those other files change alongside this one. This file only needs the table expectations updated.